The start gate in the generated scenery does not behave like a start gate. Its grate lies on the riders' side of the hinge rather than in the direction of the race. It has no collision shape, so front wheels cannot rest against it while it is raised. The timing-gates line also spells out model and texture names instead of letting the game use the start gate's own defaults.

The gate should work as one: raised, it holds the bikes back; dropped, it lies flat for the riders to roll over. The timing-gates line should need no names, and the art should be generated under the names the game looks for by default, including a PPM texture.

Today `startgate_model` puts the grate box at z = +1.2. Its comment says that when the gate is down the grate lies toward the riders (+z). A gate that is raised by turning about the hinge line would then rise toward the riders, not away from them. When it drops, it would fall back over the waiting bikes. The race runs toward -z and the riders wait on +z, so the grate belongs at z = -1.2. The hinge bar stays across the track at the origin.

The names also need to change. The header is moving the start gate to the names that a "timing_gates" line without names takes: a model, a texture ending in .ppm, and a new shape name. The timing-gates writer now emits only position and heading. This file must therefore produce all three under those names. At present the texture is added as a PNG through `gd_art_add_png`, and no shape is generated at all. I could make the gate line name a PNG again, but the point of dropping the names is to rely on the game's defaults, so the texture has to be a PPM. I'll encode it with `gd_image_pnm` and return false if that fails, as the PNG path effectively does through its boolean. I'll store it gzip-compressed, since a raw PPM is large. The remaining PNGs keep their chained `&&` return.

For the shape, I'll use the same sphere primitives and the same mu, kp and kd as the hay bale and the other scenery. There are eight spheres of radius 0.3: four across at x = -1.2, -0.4, 0.4 and 1.2, and two rows along the plate at z = -0.5 and z = -1.5. The centres sit at y = -0.32, so the tops are at -0.02, just under the ground while the gate lies flat. A wheel rolling over the dropped gate then feels nothing, as if on plain ground. The shape turns with the gate, so when the gate is raised by 3π/16 those spheres lift to where a wheel pushed against the grate touches, up to roughly 0.9 ft. The model's far edge rises to about 1.2 ft.

I'll put the geometry reasoning in the comment above `startgate_model` so that model and shape can be read together. One edge case is the hinge end: no sphere sits at z = 0, so the bar itself does not collide. The rows cover the plate where wheels actually meet it. Whether the game really rotates the shape with the gate, and reads these default names the way the header comment says, still needs a look on the loading side.

A test should check several things. The grate box lies on the -z side of the hinge. The shape file exists under the new shape name and holds eight spheres, all with tops below zero. The texture at the default name decodes as a PPM after gunzip. The timing-gates text has lines with only position and heading. It would also be worth checking that lr-trackcheck, which now reports errors separately from warnings, loads a generated track without reporting the start gate's files as missing.